Undo and redo in play mode have three problems. After undoing a move, the restored task can lose its figures' derived data. Figures may no longer count as on the field, the solver's pre-check can complain, and end positions can be lost on the way back to editing. A note typed on a position is never its own undo step, so undo skips it or takes it away together with the move. Undo and redo also reset the program's own settings, such as "only field", same colour, remote solving and many solutions, to old values. Each finished note should be one undo step. The history should restore only the task.

Right now `Refresh` records a slot whenever the step is not `None`. `SetNote` writes `node->Line->PosText` and only redraws, so typing a note records nothing. That part is right, because a slot per keystroke would fill the ring with fragments. The trouble is that the note never gets a point of its own. The next recorded step carries it along. An undo pressed while the note field still has focus lands on a slot taken before the note existed, and redo cannot bring the note back.

I want a note to become one undo point when it is finished. I'll keep a `noteTyped_` flag that `SetNote` sets. A `FinishNote` entry will record `UndoStep::New` when the flag is set and the task is in play mode. It clears the flag and records nothing if nothing was typed. Any recording `Refresh` also clears the flag, because that snapshot already contains the text. `Undo` and `Redo` call `FinishNote` first. An undo in the middle of typing then takes back exactly the note, and redo restores it. The view also has to call it when the note field loses focus, and that still needs a look. The alternative is to replace the current slot on every key with `UndoStep::Replace`. That would merge the note into the move's slot, and undo would then remove both.

`RestoreUndoView` copies `OnlyField`, `SameColor`, `Remote` and `ManySol` from the snapshot. These settings belong to the program, kept in "ZRK.ini", and not to the task, so stepping through history should leave them alone. I'll stop restoring them. `UndoView()` probably still fills those fields, and I need to check whether they should be dropped from `TUndoView`. If they stay in the snapshot, two snapshots that differ only in settings would still differ. The test expects that changing only settings and calling `Refresh(UndoStep::New)` leaves `UndoRing.Cur` unchanged. That relies on the ring skipping a snapshot equal to the current one, which I still need to confirm.

The first issue is in the restore of play snapshots. After undo, the figures' derived data is probably not rebuilt from the restored map. `OnField` ends up wrong and `EndPos` values vanish once the user goes back to editing. The restore path has to derive that data again, the way entering play mode does. Where exactly that happens still needs a look in the ring code.

A related change touches the ring's size limit. Play snapshots of the largest task exceed an edit-sized slot, so the ring gets a `MaxSnapshot` that tests can lower to `SnapshotSize` to keep the "too large" path covered. The main-window test and the undo-ring test for a too-large snapshot set it explicitly. An overlong move line should be reported by name.

The tests should cover the following cases:
- A 4×3 field with `StartToEnd`, a move, then undo: every figure is on the field and `PreSolveCheck` is empty, both after undo and after redo. After switching back to editing and `StartToEnd`, every figure has an `EndPos` and `EndPosCount` is 3.
- A note: two `SetNote` calls leave `UndoRing.Cur` unchanged. `FinishNote` advances it by one modulo `UndoSlots`, and a second `FinishNote` does not advance it. A further note typed and then undone steps back to "мой", then to empty with the move still in place, and two redos bring back the full text.
- Settings: after they are flipped, undo, undo back to editing, and redo leave the current settings as they are.